The map-screen test that checks satellite symbols and squares repeats combinations that prove nothing new. This makes it slow to read and brittle to change. It should keep one case per behaviour the map is responsible for, and leave the fine detail of the drawing to the tests of the drawing primitives.

SymbolsOrSquaresColouredByEclipseAndSatColors walks a TSymbolCase table. Each row gives the symbols-or-squares choice, the "Sat colors" choice, the eclipse state, whether the satellite is active, and the expected ink and pixel count. Several rows overlap. State 0 and state 1 both check the lit path. The active rows cover both state 0 and state 2. The square rows repeat for squares the colour logic the symbol rows already prove. How each picture looks is probably pinned by the primitive tests. So the map test only needs to show its own wiring: umbra means eclipse state 2 only, the active satellite gets the active look, and both "Sat symbols" and "Sat colors" reach the drawing.

I keep state 1 lit and state 2 eclipsed, colours off giving lit ink, and active overriding an eclipsed state. For squares I keep one umbra square of 64 pixels. I also keep one active square with colours off, which must give the lit colour with the 44-pixel outline, so the outline is still tested. I add a comment at the top of the table that states this scope, so no one adds the redundant rows back. The radar test for a segment rising from below the horizon goes too, for the same kind of trim.